Updating tags in a raw byte page only works when the page's encoding is ASCII-compatible. A UTF-16 page, with or without a byte-order mark, should get the same tag edits as its text form. Its reported change spans should be byte offsets into that page.

Right now updateTags on a QByteArrayView detects the encoding and line break, then always runs update with a ByteCodec. That codec scans the bytes for markup. In UTF-16 every code unit is two bytes, so the ASCII markup never appears as a byte run, and the page goes through untouched. The QString overload already handles text with TextCodec. So I keep the ByteCodec path for ASCII-compatible encodings. For anything else I decode the page, update the decoded text, and re-encode the result with the decoded format, so the mark and byte order come back as they were.

The spans need care. The text changes are in UTF-16 units. Each unit is two bytes, and the units sit after a 2-byte mark when one is present. So every start maps to mark + 2 × start and every length doubles. That applies to oldSpan, newSpan and line. headFound passes through unchanged.

A test should encode a page as UTF-16 with its mark and run the update. The resulting page should equal the mark plus the encoded expected text. Checking the byte spans would be worth adding too.